Every text field of a received message has its CP932 bytes taken through FixByteArray::ReadStringBytes. That read always goes through the general, fully checked count path, and it sits on the hottest part of message decoding. I want the common case, where the count fits in what is left of the buffer, to be cheap. Nothing may change for callers: the same bytes come back, the offset lands in the same place, and bad counts still raise the same errors without moving the offset.

Today ReadStringBytes calls ReadCount(1), which checks before it moves Offset, then builds a view into the store at the new offset. That is correct but heavy for a read done once per text field. My plan is to make ReadStringBytes an inline fast path. It reads the four-byte little-endian count in place. It takes the bytes only when the offset is non-negative, four bytes remain, and the count as an unsigned value is no more than curSize_ minus offset_ minus 4. Anything else falls through to the existing checked read, moved under a private name. I prefer this to rewriting the checks inline, because the checked path keeps the one place that decides which error is raised. It also keeps the rule that nothing moves before the check.

The edge cases that matter: a count of 2^31 or all bits set is huge as an unsigned value, so it fails the fit test and reaches the checked path. There it should raise Overflow. A count with one byte too many, or a count word cut short, should raise IndexOutOfRange. A zero count should yield an empty view. The test reads one byte first, so the bound has to be the bytes left after the offset, not the whole buffer. It checks the returned bytes and that the offset is 5 plus their size. On failure it checks the error number and that the offset is still 1. The message reader probably also wants to set its text view in place, and the TCP length word can take the same in-place read.